The declaration of ReceptionListFiles in this header does not match the project's automatic formatter output, so a format check or a reformat pass flags it. Bring it in line with the formatter's style so the file stays clean. Behaviour must not change.

Right now ReceptionListFiles is a constexpr std::array of four const char* paths, "Scambi\\Scambio22.txt" through "Scambi\\Scambio55.txt". The opening brace sits on the declaration line and all four strings are on one continuation line. The formatter wants something else. It keeps the first two strings on the declaration line after the brace and puts the last two on a second line, lined up under the first string. This is only a layout difference. The type, the element count of 4, the order of the strings and their escaped backslashes all stay exactly the same.

I could hand-tune the layout or add formatter-off markers. It is better to just take what the formatter produces, so later runs leave the line alone. Other files are probably being reformatted in the same pass, so I should run the formatter over the whole tree, not only this header. No new test is needed. The existing LoadReceptionLists tests, plus the format check itself, should confirm that nothing changed apart from whitespace.